The server-restart tests do not do what they claim. Cutting the connection with an nftables rule quietly fails, so the test that needs a cut link never gets one. Changing the "Admin" password through the query helper gives no sign of whether the ALTER ROLE took effect, so a lock-watch test can pass or fail for the wrong reason. Setup steps like these should really happen, or stop the test at once with a clear failure, so that every result can be trusted.

The cut helper builds a whole ruleset in block form: a table holding a chain hooked on input at priority -300, dropping TCP to and from the test port. It then hands that string to /usr/sbin/nft as one command-line argument and sets m_cut from std::system's result. As far as I can tell, nft does not reliably accept that block syntax as a command-line argument, while the same text read as a file (nft -f -) is the normal ruleset form. So I will pipe the rules in with echo, and put a semicolon after the chain's closing brace so the statements inside the table are separated. The single quotes around the text stay, and nothing in the rules has a quote in it. Reading nft's exit code through std::system stays the same, so a failed cut still leaves m_cut false.

In ALockWatchAsksAServerThatRefusesTheLogOnOnlyNowAndThen, both password changes go through AskServer. AskServer is for queries, and its return value is ignored here. An ALTER ROLE returns no rows, and if it fails the test goes on with the wrong password in place. I will use lx::test::TellServer for these two statements and wrap each call in ASSERT_TRUE, so the test stops where the setup fails. The pg_terminate_backend call returns a row, so it can stay on AskServer.

This fits the same cleanup in the other suites, which do their role setup through TellServer under ASSERT_TRUE as well. A test should confirm that a failed cut or a failed password change makes the test fail at that step, not later with a misleading count of refused log-ons.